The machine table still lists the Juki KE710, KE720, KE730, KE740, KE750, KE760, the KP620 (*.P5A) and the Zevatech 570 (*.P5A) as pending writers, so users cannot export programs for them. These outputs should be produced like the other built Juki formats, for example the KE2000 family, so that these machines can be driven from the tool.

The shared Juki header today offers AppendJukiPlacementHead. It writes the designator over a fixed eight-byte template, then X and Y as 32-bit tenths of a micrometre, then the two angle bytes, all in one chain. The KE7xx, KP620 and Zevatech 570 records probably begin with the same designator-and-position layout but use a different designator template or different bytes after it. So I am splitting that opening out into AppendJukiDesignatorAndPosition, which takes the template as a parameter, and having AppendJukiPlacementHead call it and then append only the angle bytes. Copying the X/Y chain into each new writer would only let the unit conversion drift apart between formats.

Several of these formats also carry fiducial coordinates. I am adding JukiFiducialValues, which returns up to three X/Y pairs converted through run.WholeUnits and named "fiducial 1 X" to "fiducial 3 Y". The count is clamped to 0 to 3, so a bad count cannot index past the six names. The new writers get wired into the machine table and the test maps. Tests should pin down that the existing KE2000 output does not change, and that the fiducial values come out in order for counts of 0, 1 and 3.